The golden tests compare whole generated files, but nothing directly checks how the compiler appends its runtime routines after the user code. If a routine came out twice, or in the wrong order, or the closing marker pair stopped sitting last, no test would notice. I want a focused check that flagged routines follow in flag order, each exactly once, with the marker pair last.

Today the output of `emit_runtime_routines` is only exercised indirectly, through full compiles diffed against expected files. That catches drift but says little about the rule itself. I can drive the function on a bare `CompilerState`, set a few entries in `comp_routine_used`, and inspect `comp_out_lines`. I need `basic/compiler_internal.h` in the test for that. I set index 7 before index 1 on purpose. The multiplication title must still come first, which shows the order follows the flag index and not the order in which flags were set. The long division title must appear exactly once.

I count lines starting with ';' and expect four: the two routine titles plus the trailing `;crypt_start` / `;crypt_stop` pair, which must be the last two lines. That assumes routine bodies contain no other comment lines. It also assumes they contain no empty lines, since `front()` on an empty string is undefined. A check on emptiness first would be sturdier. The test uses `std::count`, so I still need to confirm `<algorithm>` is reachable through the included headers. The support header probably also needs `<unistd.h>` for its own use.